When a VornL terminal is selected, the parameter send and receive menu commands go straight to the generic command dispatch, and so do the EEPROM read and write commands. They should open their own editing dialogs instead. Those dialogs must also stay drivable in tests, without any real modal loop blocking.

Today MainWindow::menuCommand sends every command item to dispatchOnSelected. That function checks initialised_ and the selected terminal, then runs the generic dispatch. There is no place where a dialog could step in for particular commands. The OperatorBoxes interface already hides message boxes, help, about and file opening behind a seam. RecordingBoxes uses that seam in tests. A dialog opened with exec() directly in MainWindow would block a test, so I am adding a showModal(QDialog&) method to the interface. ModalBoxes implements it with exec(), and the recorder can log objectName and hand the dialog to a callback. I declare QDialog forward so the header stays light.

MainWindow then needs a routing step that sends VornL parameter commands and the EEPROM commands to their dialogs. Other commands fall through to dispatch. Tests should pin down that the dialog objectName is recorded and that a non-VornL terminal still dispatches.